Oracle error wording in the embedded ERP database's package functions is typed out by hand, for example the invalid-number and non-numeric-character messages. The ORA-code pattern is also parsed with its own regular expression inside the error-message lookup, and the engine parses it again separately. These copies can drift from each other and from the other places that raise ORA errors. These functions should take their error sentences and code recognition from the project's single catalogue of Oracle errors, so every error a user sees is worded the same way and the lookup still works.

Today the package routines build their failures from literals. `setEmpresa` returns the string "ORA-01722: invalid number" when the company argument is not a number. `valorAberto` returns the ORA-01858 sentence when the date argument is text that doesn't parse. `mensagemErro` uses a static `QRegularExpression` of `ORA-(\d{5}):?\s?` to find a code in its text argument. It binds the captured digits to a lookup in `ALVOR.MENSAGEM_ERRO`. If no row comes back, it cuts the matched span out and strips the call stack. Registration calls `sqlite3_create_function_v2` directly with null destructor and aggregate slots.

The trouble is duplication. The engine's error path is moving to a shared error module that names each code in an `Ora` enum, keeps one sentence per code, and offers `raise` and `OraError::fromMessage`. The numeric functions are moving the same way. This file would be left as the one place still spelling out sentences and keeping its own ORA pattern. The next time the wording or the pattern changes, it would silently disagree with the rest.

So I'll add a small `resultOraError(ctx, Ora)` that passes the catalogue sentence to `sqlite3_result_error`. I keep `sqlite3_result_error` rather than throwing, because these are plain SQLite callbacks and the connection turns the error text back into an `OraError` on its side. In `setEmpresa` I fold the error-then-return into one `return resultOraError(...)`, which is fine since both return void. For `mensagemErro` I'll use the module's code finder. It gives back an optional match with `code`, `start` and `length`, and those feed the bind and the `remove` call. I also point the includes at `sql/catalog.h`, `sql/ora_error.h` and `sql/translator.h`, since the catalogue header now lives under `sql`.

Registration goes through a shared `createSqliteFunction` helper instead of calling `sqlite3_create_function_v2` directly. That keeps this file consistent with however the other runtime registers its functions. I still need to check that the helper's defaults match the null callbacks passed today, and whether it reports a failed registration.

There are edge cases. The finder has to match exactly what the old regex matched, meaning five digits, an optional colon and one optional whitespace character. Otherwise the fallback text in `mensagemErro` would keep or lose a leading space or colon it didn't before. A NULL argument must still return NULL, and text with no code must still come back unchanged. The catalogue sentences for 1722 and 1858 need a look to make sure they read as the old literals did, because callers and saved messages may compare against that text. Other callers of the old root `ora_error.h` probably need their includes moved as well.

Tests should pin down several things. `setEmpresa` with a non-numeric argument should raise ORA-01722 with the catalogue sentence. `valorAberto` with an unparseable date string should raise ORA-01858, and with a NULL title it should return NULL. For `mensagemErro`, one case should have a code present in `MENSAGEM_ERRO` and return the stored message. Another should have an unknown code and return the text with the prefix and call stack removed. Input with no code should pass through unchanged. One more test should check that the registered functions are callable after construction.